Sorvik has no way to start itself when I log in. Today I have to add an autostart entry by hand, and if I move my data directory I have to remember to pass it along. I'd like a "Start Sorvik when I log in" check box in Options. Ticked, Sorvik should come up at login with my data directory. If "start to tray" is on and a tray exists, that login start should stay quietly in the tray. The box should reflect whether the entry really exists. Failures should be reported rather than lost, and the desktop should associate the window with Sorvik's menu entry and icon.

TfMain has no notion of login start today. ShowAtStart always shows the window as the options say: minimized, maximized or normal. CmdOptions only carries the tray, minimized, log-limit and autostart-delay settings through the options dialog. The application name is set, but no desktop file name is. On Wayland that leaves the window without an app id tied to a sorvik.desktop, so the desktop probably can't match it to the menu entry and icon. I will set it with QGuiApplication::setDesktopFileName("sorvik") next to the name, and note that the name itself is the WM_CLASS class.

The state of "start at login" should live in one place: the autostart desktop entry itself. It should not go into the settings file. If I stored a flag in the ini, it could disagree with reality whenever someone deletes the entry by hand. So when the dialog opens, CmdOptions sets values.StartAtLogin from LoginEntryPresent on the entry path. On accept, it touches the file only if the user actually flipped the box. An unchanged tick leaves an existing entry byte-for-byte as it is, and does not rewrite it with a possibly different path. The path is a public LoginEntryFile string, initialised from LoginEntryPath() in the constructor, so tests can redirect it. I need to keep it in the initialiser list in the position its declaration order requires.

Writing goes through a separate ApplyStartAtLogin. When turning on, I pass ExecutablePath() and the data directory, but only if data_dir_ differs from DataDirectory(std::nullopt). A default-directory install gets a plain entry, while a custom one starts at login against the same settings. I call this after all the other options have been stored, so a failure does not undo them. Write or remove errors come back as exceptions. I catch them and show a warning QMessageBox named "loginErrorBox" through ExecDialog, so test hooks can see it.

For the login start itself, RunGui and ShowAtStart gain an atLogin flag defaulting to false, so existing callers keep their behaviour. When atLogin is set, StartToTray is on and TrayAvailable() is true, ShowAtStart returns without showing anything. If Maximized is set, it first applies Qt::WindowMaximized, so "Show Window" later brings it up maximized. Without a tray, it falls back to the normal path so the user is never left with nothing visible. The command-line side that turns the entry's flag into atLogin lives elsewhere and needs its own check.

Edge cases: an entry removed by hand must show the box unticked, and unticking it again must not fail. A path whose parent is a plain file, not a folder, must produce the message box. The dialog's own check box, "cbStartAtLogin", is added at the top of the Program tab.

Tests should pin down several things. The box label and initial state should follow the file's existence. The written text should equal LoginEntryText for the executable and the data directory with a trailing slash, and its Exec line should carry the login flag and the data-dir option. The entry should pass desktop-file-validate when that tool is present. An unchanged tick should not rewrite the file, and unticking should remove it. Nothing login-related should end up in the ini after the exit sequence. An unwritable entry should be reported while the other options still take effect.